The agent test fixture builds its own start-up from scratch. It sets the host, installs the plugin, calls Init with a fake argv, connects agent 1 through the game control server and imports the Nao scene. Any other test that needs the same in-process agent has to copy all of that, and the copies will drift. The wanted outcome is one shared piece of test scaffolding that performs this preparation the way the driver does, with the fixture reusing it and still failing clearly if start-up or the import fails.

Today the Agent struct owns a SimSpark constructed with "../../". In its constructor it sets gHost, resets app.mPlugin to a new plugin::Plugin, runs app.Init(1, argv) with the name "orvex", asks the simulation server for the GameControlServer, calls AgentConnect(1), fetches the agent aspect and imports "rsg/agent/nao/nao.rsg". Init, the connect and the import are each guarded by EXPECT_TRUE inside the fixture. Between installing the plugin and Init it attaches a log stream at eError, and after the import it looks up the behavior, worldmodel and walkto nodes. None of the start-up is specific to behavior testing. It is simply how the driver prepares the robot, so it belongs in a reusable test helper.

I am adding an OxygenTestApp in tests/framework/oxygen_testapp.h. It does the start-up and import and records the outcome in two flags, started and imported, and it exposes the app it owns. Agent keeps a reference, SimSpark& app, bound to *env.app, so the rest of the fixture still works through app.GetLog() and the existing Node lookups. Because members are initialised in declaration order, env has to be declared before app, or the reference would bind to an object that is not constructed yet. The fixture no longer needs to include gamecontrolserver.h directly.

The helper probably should not assert by itself. Reporting flags lets each fixture decide how to fail, so Agent keeps EXPECT_TRUE on env.started and env.imported. The log stream is now attached after start-up, unlike before, so start-up errors logged earlier are no longer captured there. The existing behavior tests should pass unchanged. The helper itself needs a check that both flags come out true and that the agent aspect holds the imported Nao scene.